Atomic file replacement writes its temporary file under a fixed name next to the target. If a file of that name already exists, whether left by someone else or created meanwhile, it gets overwritten and then renamed or deleted, so it is lost. Targets whose names are near the filesystem's length limit cannot be replaced at all, because the temporary name becomes too long. Replacement should never touch a file it did not create. It should pick another free name when one is taken, and give up cleanly when none can be found. Files with the longest names, including non-ASCII ones, should also be replaceable.

Today `platform::ReplaceFileAtomically` probably builds its temporary path as the target path plus the caller's suffix, such as "~" or ".songloom-tmp". It probably opens that path through `createFile`, which creates or truncates. Whatever already sits at that name is therefore written over. On failure it is removed, and on success it is renamed over the target. The playlist tests only count directory entries, so they never noticed that a stranger's "out.m3u.songloom-tmp" would disappear.

The core fix is that the temporary file must be created exclusively. I'll add `createNewFile` to the `FileSystem` interface. In `LocalFileSystem` it goes through `OpenRegularFile` with `O_WRONLY | O_CREAT | O_EXCL`, so it fails on anything present: a regular file, a directory, a FIFO, or a symlink, including a dangling one. With `O_EXCL` the kernel refuses to follow the link, so no file appears at the link's target. Checking first with `fileExists` and then calling `createFile` is not enough, because something could appear between the two calls. Only the open itself can decide whether the name is free.

Once creation can fail because a name is taken, a fixed name would make replacement fail forever while the blocker stays. So the temporary name needs a varying part after the suffix and a dot, along the lines of `path + suffix + "." + something`. When a name is taken, ReplaceFileAtomically should try another, up to some bound. When the bound runs out it returns false without writing the target and without removing anything it found. The cleanup path must only ever remove the name that this call actually created.

Long names are the other edge. A 253-byte basename plus a suffix and a unique tail exceeds the usual component limit. I'll shorten the target's basename before appending. The cut must not split a multi-byte UTF-8 character, or the temporary name becomes invalid UTF-8. The test name is "x" followed by two-byte characters, and the cut should land on a character boundary. I'll pin the exact prefix the test expects, "x" plus 99 copies of "\xC3\xA9", then the suffix and a dot, for both "~" and ".songloom-tmp". The shortening only affects the temporary name, never the final one.

`FaultyFileSystem` needs the new method too. It honours `failCreate` and wraps the real file in `LimitedWriteFile` like `createFile` does. It also gets an `occupyNewFileNames` counter. While that counter is positive, each call first creates the requested path itself, fills it with `kOccupiedBytes`, and records it in `occupiedNames`. The following real exclusive create then fails, which simulates a name taken in the meantime. The playlist tests should place a foreign "out.m3u.songloom-tmp" and check that it survives, byte for byte, every success and failure case. They should compare sorted folder names instead of counting entries.

The tests should pin several things. Exclusive creation refuses each kind of existing entry and leaves the old file's bytes alone. After three squatted names, replacement still succeeds, performs exactly one rename from a name starting with `path + "~."`, and leaves every squatter's contents intact. With effectively unlimited squatting it fails and the target stays as it was. The directory then holds exactly the squatters plus the target, so no temporary file is left behind. Long-name replacement succeeds and leaves only the target in the directory.